The small-stack check covers only the recursion scene, run under a 64 KiB stack limit. The mesh path, where a hierarchy search runs on the main thread and on the render threads, is never tried under a tight limit. I want the check to prove that both scenes render cleanly, with one thread and with three, under a smaller stack. That way any large frame or deep recursion that creeps in fails the test instead of crashing users with low limits.

Today SmallStacksSuffice loops over thread counts "1" and "3" and renders only bench/scenes/recursion.txt at 64×48 with three samples, prefixed by "ulimit -s 64;". It expects EXIT_OK and empty stderr. A mesh scene goes through the hierarchy's search, and that is probably the likeliest place for a recursive descent or a sizeable local traversal stack. None of that is exercised here, so a regression there would go unnoticed. The render threads take the same stack limit, so the thread counts matter too.

I'll nest the existing thread loop inside a loop over two scenes, recursion.txt and mesh.txt, and tighten the limit to "ulimit -s 32;". I'm not going lower because below about 20 KiB the C library's own formatted reading runs short. That failure would be libc's, not ours, and I'll say so in the comment. I'm keeping the sanitizer skip, because the sanitizers' frames need larger stacks. The failure message should name the scene alongside run.err so a red result says which path overflowed. The test pins down a clean exit and silent stderr for each scene and thread count combination.